A truncated or damaged GIF decodes without complaint: the decoder keeps the frames it read and stops quietly, so the animation checker cannot tell a broken image from a whole one. The decoder should say in plain words where the file stopped short or what it met instead, while still showing what it read. A whole file should report nothing.

Today `TGifAnimation::Parse` leaves its frame loop through one combined condition: `ReadExtensions` failing, running off the end, a byte other than 0x2C, or fewer than 10 bytes for a descriptor. The same exit is taken when `SkipImageData` fails. A proper trailer (0x3B) also fails the 0x2C test and takes that exit. Every break ends in `return true`, so a clean end and a cut-off file look identical. I'll keep the drawing behaviour and record a reason in the new `Damage` string beside the frames. I'll also give the trailer its own early `return true` so a whole file's `Damage` stays empty. The combined test gets split so each exit names its cause: inside an extension, before the trailer, an unknown block, inside a descriptor, or inside image N's data. N comes from `Frames.size()` after the push, so it counts from 1. The loop can probably also end by its own condition, with no break. That case gets "the file ends before its trailer" after the loop. The `MaxFrameCount` limit still returns false.

The MNG decoder gets the same member, and the checker has to turn a non-empty `Damage` into an "is damaged" finding. Tests should cut a small whole GIF at chosen offsets and check each message exactly. They should also check that the whole file reports "" and that a stray final byte gives the unknown-block message.